Several test sources are laid out inconsistently with the project's formatting style. Some statements in the startup-files tests run past the column limit, and others wrap in ways the formatter would not produce. A formatter check or reformat then shows noise that has nothing to do with real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the startup-files tests, two spots don't match the formatter's layout. In writableAppDirHoldsSettings, the write-probe check chains entryList(...).isEmpty() on a QDir built inline. The whole chain does not fit on one line, so the formatter breaks before .entryList and indents the chain under QDir(app.path()). In scratchFilesRemoved, the range-for over scratch file names wraps the initializer list partway through. The formatter wants the break after the colon, so the whole list of names, from "tmp.jpg" to "Glimmerby.ini", fits on one continuation line.

Nothing semantic moves. The same names get touched, the same QDir flags are passed, and the same assertions run. Other test files are being reformatted the same way, such as the dirEntries helper and the split-path table rows. The ini tests are also gaining an oversized-file case, but that is separate work. The only check needed is that the formatter reports no further differences here and that the tests still build and pass unchanged.